The fuzz harness creates a private scratch directory under the system temp folder the first time it runs, and it never deletes it. Every fuzzing session, and every reproduction of a crash, leaves another populated directory behind, and these pile up in temp over time. The scratch directory should be removed when the fuzzer process exits normally, so repeated runs do not litter the machine. Failing to clean up must not itself crash or abort the harness. The build-mode selection and the bank-size check should also be tidied to current formatting.

Today `LLVMFuzzerTestOneInput` lazily builds a function-local static `root` with `mkdtemp` on a "wc-fuzz-XXXXXX" pattern inside `fs::temp_directory_path()`. Each input then wipes and rebuilds `src` and `dest` under that root. Nothing ever removes `root` itself, so every process leaves a directory behind, together with whatever the last input wrote into it.

I want the cleanup registered exactly once, right after `root` exists. A second function-local static, initialised by a lambda that calls `std::atexit`, does that: static initialisation runs once, and it runs after `root` because it comes later in the function. The atexit lambda captures nothing, so it converts to a plain function pointer, and it can still name `root` because that is a static. It uses the `error_code` overload of `fs::remove_all` so a failure during exit cannot throw. I cast the bool to void to silence the unused-variable warning. I'm not using a destructor-bearing static, because that would tie cleanup to static destruction order relative to `root`. I'm also not cleaning up per input, because the root is meant to be reused across inputs. Cleanup happens only on normal exit. When the harness finds a crash it calls `std::abort()`, and atexit handlers do not run then, so the directory stays behind for inspection. That seems acceptable.

While I'm here I'm reflowing the chained ternary for `build_mode` and joining the bank-size check onto one line. The logic does not change. To test it, I'd run the fuzzer for a few iterations and confirm that no wc-fuzz directory remains in temp after a clean exit.